The R and Python backends and the type checker each keep their own private copy of the operator-symbol tables for comparisons and arithmetic. The copies drift: some silently fall back to "==" or "+" on an unexpected operator, while the pandas copy treats that as unreachable. I want one shared definition per table, so every backend spells operators identically and an unknown operator fails loudly instead of printing a wrong symbol.

In this file, `compare_symbol` and `arithmetic_symbol` sit in the anonymous namespace beside the rolling spellings. After each switch they return "==" or "+", which would quietly emit a wrong operator if a new enum value were ever added. Near-identical copies exist in the pyspark, pandas and dplyr writers, and the type checker has its own `arithmetic_symbol` that returns `std::string`. Arithmetic is spelled the same everywhere, including SQL, so that function belongs next to the operator enum in the syntax tree code and should end in `unreachable`, as the pandas copy already does. Comparison is not spelled the same everywhere: the SQL writer keeps its own `compare_symbol`, whose fallback returns "=". So I will not move comparison into the syntax tree. It goes into a backend-level header under a name that makes clear it is the R/Python spelling, which also avoids clashing with the SQL function.

Each Python and R writer then includes that header and calls the shared comparison function. The arithmetic call here stays unqualified and should resolve through the enclosing `brell` namespace, though I still need to confirm that the syntax tree header declares it. The type checker builds its diagnostic by concatenating the symbol, so it now needs an explicit `std::string` wrap. Tests should pin the emitted text for every comparison and arithmetic operator in each backend, and the wording of the arithmetic-type diagnostic, so that consolidating the copies changes no output.